In the "RSS Feed Details" window, the button that saves the edited author, date and title and closes the window should read "Save & Exit" with a single ampersand. The label needs to read correctly so users see a plain caption.

In the details window's constructor, lbc[5] is built as a LabelButton with the caption "Save && Exit". The doubled ampersand is the escape that Qt's own buttons and actions use for a literal "&". LabelButton is probably a label-style widget that keeps its text as given and does no mnemonic handling, so the escape never turns back into one ampersand. That would explain the stray double character. The fix is to pass the caption as the user should see it, "Save & Exit". I'll also correct the header comments that describe the button so they match.

I could teach LabelButton to treat "&&" as an escape instead. That would change how every other LabelButton caption is read, for a single string, so I'm not taking that route. I still need to search for other LabelButton captions that contain "&&". A test in the details-window case should check that lbc[5]->text() equals "Save & Exit".